The test sources are formatted unevenly. Some tables of cases have padded columns and some don't. Some long calls wrap by hand while short ones are split anyway. Some trailing comments sit at arbitrary columns, and some lambdas are broken across lines for no reason. Every edit by a different hand reshuffles whitespace, and reviews fill with layout noise. The wanted outcome is that the installer-rules tests, and the other test files like them, read as if one formatter laid them out, with no change in what any test checks.

The installer-rules tests check behaviour, but their layout drifts. The SmartInstallTable case array pads each brace group to an extra-wide column. The fault hook in PlaceFileNeverLosesTheFileInTheGame puts a one-expression lambda on three lines. The ZipErrorBoxText expectation in Texts runs past the line limit the rest of the file keeps to. None of this affects results. It only makes each later edit produce whitespace churn. The same patterns show up in the install-run, install-log and map-view tests: hand-wrapped Zip initialiser lists, column-aligned trailing comments, and multi-line SetFaultHook lambdas.

I apply the project's formatter style mechanically rather than hand-tweaking each spot. Hand edits would only create the next inconsistency. So I tighten the case table's padding to the narrowest widths that still keep its pairs in aligned columns, and collapse the fault-hook lambda onto one line after breaking right after SetFaultHook's opening parenthesis. I also wrap the long ZipErrorBoxText expectation so its string aligns under the first argument. Where a call fits on one line, it goes on one line. Where it doesn't, each element gets its own line. That is why some Zip lists elsewhere become one-per-line and others join up. The aim is consistency with the limit, not shorter or longer code.

The key risk is accidentally touching a literal. The expected strings contain deliberate misspellings ("Zip Erro Code", "unsusported") that must stay byte-for-byte, because they match what the app shows. No test should need new assertions. Proof is that the suite builds and every test passes unchanged. A diff ignoring whitespace should come out empty for the string contents and token order.